When several drives are tested at once, each drive saves its records from its own thread. On Windows, writing output files this way can hang, and the console-close cleanup is not reliable. If Ctrl-C, Ctrl-Break or closing the console arrives while two threads are writing, the program can stop responding instead of cleaning up and ending. The cleanup can also stop covering a write that is still in progress. Concurrent record saving should never hang the program. Any interruption should still leave no half-written temporary file behind. Message language and code-page detection must also hold up when many threads ask for it at once.

Today writeOutputFile enters temporaryLock, records the temporary's name, sets temporaryExists, and then calls SetConsoleCtrlHandler to add removeTemporaryOnExit while it still holds that lock. After the write it clears the flag and leaves the lock, then removes the handler again. removeTemporaryOnExit itself enters temporaryLock, deletes the temporary if one exists, and returns FALSE so the event goes on to the next handler.

That pattern breaks once writes come from several threads. SetConsoleCtrlHandler takes the console's own lock, and the console's handler thread holds that lock while it calls the handlers. Suppose a Ctrl-C arrives while one thread holds temporaryLock and is about to add the handler. The handler thread holds the console lock and waits in removeTemporaryOnExit for temporaryLock. The writer holds temporaryLock and waits for the console lock. Neither can move. Separately, one thread removing the handler after its write can pull it out from under another thread whose write is still under way.

The code already has a one-time initialisation in prepareLock, run through lockReady, to set up the critical section. I will move the handler registration there, so it happens once per process at the first write and never again under temporaryLock. I will not try to release the lock around each add and remove. That would still leave the per-write removal racing other writers, and it gains nothing. A handler that stays installed is harmless: with temporaryExists false it only takes the lock and returns FALSE. removeTemporaryOnExit has to sit above prepareLock so that prepareLock can name it. Writes stay serialised by temporaryLock, so only one temporary is ever tracked.

holdConsoleEvent's comment describes the old ordering, so I will rewrite it. The first Ctrl-C or Ctrl-Break is kept and the write goes on to its end. A second one, or the console closing, goes on to removeTemporaryOnExit and then to the system's handler. Handlers run newest first, so I still need to check where holderAdded leads to adding holdConsoleEvent. It should sit ahead of removeTemporaryOnExit in that order. In the same spirit, the lazily chosen message language and code page, and the Linux locale, need one-time initialisation so threads do not race on it. setMessageLocale should first force that choice, so that a later lazy pass cannot overwrite an explicit setting.

A test should save files from several threads at once and check three things: every write completes, each target has the full content, and no temporary remains. A second test should call the cleanup handler when no write is in progress, checking that it deletes nothing and returns FALSE. Another should call setMessageLocale and then ask for a text from other threads, checking that the explicit choice survives.